The actions header puts `using base::Json;` at namespace scope in `tovrin::actions`. Every file that includes it then silently gets an unqualified `Json` in that namespace. Nobody asks for this, it hides which Json type is meant, and it makes header dependencies harder to reason about. The header should name `base::Json` explicitly. Source files that still want the short name should declare it themselves. Behaviour, the `Action` interface and the `ActionError` API must not change. The aim is only that the header stops leaking a using-declaration to everyone who includes it.

The header opens `tovrin::actions` with `using base::Json;`. It then spells the type as plain `Json` in `ActionError::with_left_changed`, `left_changed()`, the `left_changed_` member, every virtual on `Action` (`describe`, `prepare_rollback`, `apply`, `verify`, `undo`, `fold_rollback`) and the `Fold` struct. Because the using-declaration sits in a header at namespace scope, it reaches every translation unit that includes it. Action implementations, the journal code, the argument helper with `read_action_arg`, and the tests all lean on it without saying so.

The fix is to drop the declaration from the header and write `base::Json` in each signature and member. These are purely lexical changes with the same type, so overriders keep matching their virtuals and the ABI is unchanged. Some declarations get longer, so I'll rewrap `prepare_rollback`, `apply` and `fold_rollback` to stay within the line limit, without touching their comments or meaning.

I could instead wrap the header in a detail namespace or add a type alias such as `ActionJson`. Either one would still give includers a name they didn't ask for, and it would add a second spelling of the same type. Writing `base::Json` out is the plain option, and it matches how the header already writes `core::Platform` and `core::PlatformError`.

Removing the declaration breaks every dependent file that uses bare `Json` inside `tovrin::actions`. I have two ways to handle each one. Where there are only a few uses, such as the out-of-line default definitions of `prepare_rollback`, `verify`, `undo` and `fold_rollback`, the disk-clean action, `read_action_arg`, the journal's `fold_of` and its rollback-setting lambda, and the disk-clean and argument tests, I'll qualify them. Where a source file uses `Json` heavily, I'll put its own `using base::Json;` at the top of that file's `tovrin::actions` namespace, which is fine in a .cpp. I need to check each action implementation and test for stray unqualified uses. Some of them may have picked up `Json` through another include, and those would break once this one goes.

Something related is going on in the protocol JSON reader header. Its `read_json_document` declaration and the `base/json.hpp` include are being dropped alongside this. Anything that reached `base::Json` through that include now needs its own include of `base/json.hpp`. I should confirm the actions header includes it directly rather than relying on a transitive path, and check whether anything still calls `read_json_document`.

There is no runtime behaviour to test. The test is the build itself: every target that includes the actions header has to compile without the header's using-declaration, and the existing DiskClean and ActionArguments tests have to still pass. If I want it enforced, a small compile check could confirm that an unqualified `Json` is not visible in `tovrin::actions` to a file that includes only this header. Mostly I'll rely on a full rebuild to catch any leftover unqualified uses.